When Quintarel is installed system-wide, each user runs it from a shared install folder that they cannot write to. The program's working files and settings then have nowhere to go. Each user's run should use a writable folder of that user's own, so the program starts and keeps settings per user.

Right now main creates TPrograma and calls Inicia with QDir::currentPath() as the working folder and applicationDirPath() as the executable folder. For a system-wide install the current directory is usually wherever the user launched from. AppFolder-based files such as uxPreferences.ini end up in whatever folder that happens to be, which may not be writable or may belong to the install. Before Inicia runs, I want to prepare a per-user installation folder from the executable folder and PastaInstalacaoUsuario(). When that returns a non-empty path, I switch the current directory to it, so that everything downstream derives AppFolder from it. An empty result means a normal, writable installation, and that case keeps the current behaviour.

Changing the current directory is simpler than threading a new path through Inicia, because Inicia already takes QDir::currentPath(). Other places that assume AppFolder equals ExeFolder have to follow along. The connection file should come from the user folder when it owns a copy. Salvora should be looked up beside the executable. Firebird's lock folder should fall back to the user's data location when the installation's folder cannot be written. Tests should check that the preparation returns an empty path for a writable install and a user folder otherwise. They should also check that ConfiguraPastas picks the user's anydac.ini only when the user folder has one.